The menu window's message loop relies on the platform queue ordering things the way Windows does: waiting messages first, then the quit message, and a paint only while the window is invalid and nothing else waits. Pointer motion should also be merged so a backlog of moves does not leave the menu chasing stale positions. None of this is checked today, so a change to the queue could quietly reorder paints or flood the loop with motion. I want these rules pinned by a test.

The menu tests already start the window with startUp() and read messages through platPeekMessage, but nothing states the priority the loop depends on. If a paint came ahead of waiting input, or ahead of the quit message, the menu would redraw a stale state or go on drawing after it was told to close. If every mouse move were kept, a slow frame would be followed by a run of outdated hover positions. The ordering matters, so it belongs in a test rather than in my memory of how the platform layer happens to work.

I build the test on the public calls only. First I drain whatever startUp left queued, then I invalidate the window and post two moves back to back, a button-up, one more move, and a quit. I expect the first move to be replaced by the second, even though their wParam differs (0 versus PLAT_MK_LBUTTON). The move after the button-up stays separate, because merging only replaces motion that is still waiting at the tail and must not jump over other input. After that comes quit, then paint. I check lParam for the input messages, since coordinates are what merging has to keep right. I skip it for quit and paint.

Two more points need pinning. Paint is not a one-shot message: while the window stays invalid, platWaitMessage should return when the next paint is due, and peeking should give another paint. Once platWindowValidate is called, peeking must return nothing. I still need to check that the platform queue really merges only at the tail and paces paints this way. If it does not, the queue has to change along with the test.